Some source files in the project do not match the project's formatting style. Long expressions are wrapped by hand in places where the configured column limit would keep them on fewer lines, and in the drop-routing code the lambda that classifies images is indented oddly. Reformat to the house style without changing behaviour, so that automated format checks pass and later diffs stay clean.

In DropRouter::plan, isImage is built from a negated DropClassification::isDirectory check and an immediately invoked lambda. The lambda reads MediaExtensions::of once and accepts only extensions that are in imageExtensions and in neither videoExtensions nor audioExtensions. Right now the expression breaks after the equals sign, and the lambda body hangs one indent deeper than it needs to. In planAV, the "Cannot read media" error is appended with a brace list split across two lines. Both layouts are probably left over from a narrower column limit than the current formatter setting. Reflowing them puts the lambda on the declaration line and moves the brace list into a single wrapped argument.

This is whitespace only. The order of the extension checks, the short-circuit on directories, and both message strings stay exactly as they are, so nothing can go wrong in the routing logic. Other files have the same drift, such as function braces in the tests, ChildProcess::start and a header comment, so I reformat those too. No new test is needed. The existing DropRouter tables, including folders named like images, already cover behaviour and should pass unchanged.